The screenshot tool fakes the "connected" look. It pokes connection fields on the main window directly and types the link page's status, network name and button text in by hand. Those shots can drift from what the app really shows after a connect. The tool should reach the connected state the way the app does, so the saved main window and settings images match real behaviour.

Right now the tool hands `sampleContext()` to `QNetConfig::setDeviceHandleForTesting`. It then calls `showConnectedState()` and sets `isConnected`, `cameraConnected` and `linkKind` on the window before `onTimeout()`. For the settings shot it writes "已连接", a green colour, "V7K5-0042" and "断开" into the link page's labels. Connection state is moving out of the window and the settings page into a single link object. `V7KAPP` now asks `m_link` for `isConnected()`, `linkKind()` and `posRecordSize()`, and it reacts to that object's connected, disconnected and status signals. So those window fields and the hand-typed labels are either gone or bypass the real path. Keeping them would hide exactly the drift these images are meant to catch.

I'll give the context to the link object's test hook and keep the `onTimeout()` call. I'll drop the manual field writes and label edits, and note that the connected camera has no simulator behind it. The selftest shot at the end also has to release the handle through the link, not through `QNetConfig`. I still need to check that installing the handle makes the link report connected, so that `showConnectedState` and the settings page's status text update. I also need to check what the settings page shows for the network name with no simulator running. To confirm the change, regenerate `mainwindow_connected` and `settings_connected` and check that both show the connected state without any hand-written text.